When a menu or dialog is open over the panes and the pointer is still, the window should keep the same picture until input arrives. It does not always do that. Open the pane kind menu from a pane's title button and leave the pointer resting. About 6.45 s later the tooltip timer of the button underneath still turns. The pane under the menu is redrawn and a whole frame is presented for it. The goal is that, at rest with any overlay up, next to no frames are presented and no pane under the overlay is drawn again.

The tooltip timer lives in `Context::tipTimerNow`. While the pointer rests on a control with a tooltip (`hoverID_` set, and `hoverTips_` or `tipAsked_` matching), it returns a phase from how long the pointer has rested. The phase is 0 before `kTipDelay`, 1 until `kTipEnd`, and 2 after. `TipPhaseIn` and `TipTurnIn` read this timer. The loop probably uses them to redraw the pane holding the control when the phase turns, and to wake from a nap at the next turn.

The pane kind menu opens right under the pointer, on the title button that was clicked. The pointer has not moved, so `hoverID_` still names that button, and the timer keeps running. The menu owns the pointer through the frame lock, so the button can never show its tooltip. The timer does not know that. When it reaches its end, the pane under the menu is marked for a redraw and the frame is presented whole. A phase change that is invisible to the user costs a full frame, and the nap before it is cut short.

I'll fix this at the source. `tipTimerNow` can check `Available(hoverID_)`. If the control is not available, meaning something owns the pointer, the function returns an empty timer. That one check makes `TipPhase`, `TipPhaseIn` and `TipTurnIn` all report -1. Both symptoms go away together: no pane redraw for the turn, and no early wake. I considered clearing `hoverID_` when a menu opens, but the control really is still the one under the pointer. Clearing it would also change how hovering resumes once the menu closes. Filtering redraws in the loop for panes under an overlay would leave the nap still cut short. The comment on `TipPhase` in the header needs to say that a control kept from the pointer by an owner also gives -1.

The tricky edge is timing. In the loop, the frame lock is set after `Begin`, so the check has to read the lock as it stands at the end of the frame. The timer is defined that way already. `hoverSince_` is left alone, so when the menu closes, the timer probably resumes with the full rest counted and may jump straight to phase 2. That behaviour still needs a look, but it is outside this fix.

In the Context unit test I'll drive frames through a `locked` helper. It calls `BeginWith`, then sets `SetFrameLock("kindmenu")`, then hovers and asks for a tooltip. At 150.1, 150.5 and 157 seconds, `TipPhaseIn` should be -1, `TipTurnIn` should be -1, and no tooltip should be up.

There should also be an end-to-end test on its own X server with four overlays: the kind menu opened by clicking the left pane's title, the colour picker (`-show-wheel`), the quit dialog (`-show-quit`), and the launcher (`-show-launcher`). Once each overlay is up and the program has settled, the test counts from 1 s to 7.5 s so the window spans the 6.45 s turn. It checks at most 3 presented frames and zero presented frames in which a memo-kept pane (anything but `view3d`) was redrawn. It then sends SIGUSR1 to get a fresh line and confirms the overlay is still up. The file's header comment needs a line saying this holds with a menu or dialog up too.

While I'm making the launcher case start cleanly, I'll also move the write of a guessed first-start language out of `Run`. It will run once a frame is presented, through a new `writeConfig` that skips the `cfgGen_` bump. That way the write and its sync do not hold back the first frame.